The connection driver behaves like a second window. It opens the connect dialog itself, picks the active page and its selected entry, sets page captions, highlighters and saved flags, and toggles menu actions. The starting directory typed into the connect dialog is accepted but never used. I want the driver to take explicit requests: connect with these values for this page, open this entry, save or upload this file. It should report results back, leaving all presentation to the window. Then the starting directory works, and the driver can be tested without a UI.

Today ConnectActionExecute does several jobs at once. It disconnects when already connected. Otherwise it asks FView to show the connect dialog, pulls the values back out and calls ConnectToHost. ConnectToHost takes an InitialDir argument and ignores it, so the starting directory from the dialog is dropped. DirListBoxDblClick, SaveActionExecute and DirListFileDrop each discover their target themselves, through FView.ActivePage and the page's SelectedFile, or through a FrameConnected flag. On success the driver edits pages directly. FinishGet calls SetRemoteFileName, LoadFromFile, SetCaption and UpdateHighlighter. FinishPut sets the saved flag. Debug, SetStatus and GetTempFolder are public, so other code leans on them too.

The root cause is that the driver's interface is modelled on UI events rather than on operations. I plan to make the operations explicit. Connect will take the connect values and the page that was active. Open will take a page and a TFile entry. Save will take a page and the local path. Upload will take a page and a dropped local path. The window decides what was chosen and when. In the other direction, the driver reports through the view: connection changed, status changed, busy changed, directory listed for a page, file downloaded with local and remote path, file uploaded, log lines with a kind, and Inform for messages. I could keep the existing view calls and just widen them, but then the driver would still steer widgets, and the fake page would keep needing every setter. Reporting events lets IPage shrink to roughly what the driver reads: Dir, RemoteFileName, SaveToFile.

To honour the starting directory, Connect stores it with the page, in FStartingDir and FStartingPage. Once psftp has logged in, the driver lists that directory for that page. "Connecting..." moves below the running check, so a second Connect while psftp runs does not overwrite the status. The page pointer is a risk. If the tab closes before login, the page-closing notification must clear FStartingPage, just as it already drops results meant for that page. CheckSaveAsName leaves the driver because Save now receives a finished path. The rule that a Save As name stays below the download folder probably has to live in the window, and I need to look at where that check lands. UpdateTabsWithNewDirectoryList, OnConnect and OnDisconnect fold into the view reports.

Open and Save throw for a name psftp cannot take or a copy that cannot be written. In both cases nothing may be queued, so the check has to come before Start. Disconnect keeps its two paths: "bye" when idle, an immediate end when a command is unanswered.

The fake view in the tests has to implement the new reports, and FakePage keeps its fields but loses the overrides that are gone. Tests should pin down several things. After login, the starting directory is listed and DirectoryListed names the page from Connect. Nothing is sent for a page closed before login. A download reports the page with its local and remote paths. An upload marks the page saved only when the put asked for it. A throwing Open or Save leaves the queue empty. Commands appear in the log as command lines.